The file-transfer part of the deck runtime talks to the desktop file manager directly and decides what to do by checking whether fake adapters are in use. Tests cannot observe whether a folder or file would have been revealed, and the fake-adapter flag is scattered through request handling. The file-transfer endpoints also do their own authentication, feature checks and path dispatch, apart from how the other endpoints are routed. Revealing files should be an ordinary swappable adapter like the others, and these endpoints should keep their current responses and access rules while following the common routing.

Today `makeFileTransferService` takes the `RuntimeOptions` and, unless `useFakeAdapters` is set, builds a concurrent dispatch queue and wires `openFolder` and `selectFile` to `apps::FileManager::showFolder` and `showFile`. The same flag also picks the inbox directory through `store.inboxDirectory(options.useFakeAdapters)`. Separately, `handleInboxPath` checks `options_.useFakeAdapters` again before calling `revealInboxSelecting` after a completed upload. So the runtime knows about a concrete platform app and carries two branches on a test flag, and in fake mode the reveal callbacks are simply empty, so nothing observable happens.

I want the service to get its revealer from the adapter set, the way other desktop capabilities probably already arrive. `makeFileTransferService` will take the `AdapterSet`, keep a shared pointer to `adapters.files`, and build both reveal callbacks as thin forwards to `showFolder` and `showFile`. The inbox choice moves onto the adapter too: whether it uses the user's folders decides which directory `inboxDirectory` returns, negated to match the old flag's meaning. After that, `handleInboxPath` can reveal on every completion without a guard, because a fake adapter decides for itself to do nothing, or to record the call. The dispatch queue leaves this file. The old comment is right that a slow file manager must not hold the runtime queue, so the real adapter needs to keep its calls asynchronous. I still have to look at whether it does, rather than assume it.

The other half is routing. `fileTransferRoute` authenticates, handles `/api/files/records` and the per-record prefix, then applies the `fileTransferEnabled` gate before the remaining paths. The runtime is moving to a table of route rows with open, session and gated access, so authentication and the feature gate belong there. What is left here is small: `clearRecordsRoute` clears a single record when the path carries the `kFilesRecordsPrefix` with exactly two pieces, throwing `notFound` otherwise, and clears everything for any other path it receives. `revealInboxRoute` reveals and returns the inbox path. `startInbox`, `handleInboxPath` and `handleOutboxPath` stay as they are for the table to call.

The ordering has to carry over exactly. Clearing records sits before the feature gate today, so it works with file transfer turned off. Those rows must be session rows, not gated ones. The listing, inbox, reveal and outbox paths must be gated. Because `clearRecordsRoute` treats any path without the prefix as "clear all", the table must send it only the exact records path and the prefixed form, never something looser. Most of the old route ignored the method, so each row's method needs deciding deliberately.

Smaller things follow. `DeckError` now comes from the shared directory, and the `FileManager` and `ConcurrentQueue` includes go away. The parameter of `addOutboxFiles` is renamed from `urls` to `paths`, since these are filesystem paths. The fake file adapter must report that it does not use user folders, so fake runs keep the inbox they had before.

Tests should check several things. With file transfer disabled, clearing all records and clearing one record still succeed, while revealing the inbox fails as disabled. A records path with the wrong number of pieces is not found. Completing an inbox upload calls the adapter's `showFile` with the finished file. A fake-backed runtime resolves the same inbox directory as before.